Several test files each keep their own copy of a little-endian byte reader, and some also keep a matching writer, for inspecting and patching the raw bytes of written files. The copies have already begun to drift apart. Every test should read and write file bytes through one shared definition, so that a fix made once applies everywhere.

The LanguageDBWriter test defines a file-local Load that assembles a value of Width bytes, least significant first, starting at Position. It checks bounds through Bytes.at. The LanguageDB export test has the same function. The ProjectFiles helper has it as an inline function, together with a Store. Another test has a variant that indexes with operator[] and so skips bounds checking. These are the same helpers written four times, and they have started to diverge, so I want a single version in the test support folder, in a TestSupport::FileBytes namespace.

In this file I include the new support header and replace the local Load with a using-declaration. The calls then stay exactly as written. The shared Load should probably keep the bounds-checked behaviour, so a read past the end throws instead of quietly returning garbage. The other test files get the same replacement, with Store added where they need it.